In the test-image generator, locals and parameters holding a `StreamBlockSpec` or `ImageSpec` are all called `spec`. The word already appears in the type names and in helpers like `sample_spec()` and `dense_spec()`. Code that says `spec.valid`, `spec.place` or `spec.recordings` reads as "the specification" in general rather than "this one block's or image's layout". We want these values to have a distinct, consistent name everywhere: block builder, header declarations and their comments, the recording writer, the sample builders and the tests. Generated bytes must not change.

Right now `stream_block` and `marker_offset` take a `const StreamBlockSpec& spec`. They read `spec.place`, `spec.valid`, `spec.channel_char` and `spec.second_channel_char` to decide where the start code, markers and video go. `write_recordings` takes `const ImageSpec& spec` and reads `first_sector`, `sectors`, `run`, `recordings` and `video_per_block`. `sample_spec()` and `dense_spec()` build a local `ImageSpec spec`, and the tests do the same. The word "spec" therefore names a type suffix, the functions that return one, and every variable holding one. In a line like `auto placed = ig::write_recordings(spec, sink)` it is not obvious at a glance which of these is meant. Each of these values describes a concrete layout to be written, so I will rename the variable uniformly to `plan`. That leaves "spec" for the types and the two builder functions.

I could rename the types instead, but that touches every declaration, the public builder names and the callers. A variable rename is local. It changes no interface, since parameter names in declarations are not part of the signature. I'll keep the name identical across all sites so readers see one convention. That means the declarations and their doc comments in the header too, where the comment for `marker_offset` refers to the parameter by name and must follow it.

There is no behavioural edge case. The `valid` bounds check, the switch over `MarkerPlace`, the `edge_last_classic` offset of `valid - 9`, the `block_end` offset and the tail-marker placement keep the same logic. The rename is purely textual. I'll check that `plan` doesn't shadow or collide with anything already in scope in these functions or the test bodies, such as a member, helper or local of that name. I also need to catch every occurrence so nothing still refers to a `spec` that no longer exists; the compiler will flag any I miss. `dense_spec` continues past the part I touch first, so its whole body needs the same treatment.

No new test is needed. The existing tests already check exact block sectors, block byte counts and sparse image contents. If they pass with the same expected values, the output is byte-for-byte unchanged, and that is the property to hold. The test locals get renamed too, for consistency.